Opening a workbook through the automation interface gives no feedback. On a large file a client has no idea how far the read has got, and it cannot stop it. Saving already accepts a progress object that hears each step and can cancel. Opening should accept the same kind of object as an optional second argument, so a long load can be watched and abandoned.

Right now Workbooks.Open accepts exactly one argument: expectArgs is called with 1, 1. It reads the path and calls openWorkbookFile(path) with nothing else. SaveAs already has a progress object, which progressFromObject turns into a callback that calls the object's Step(done, total) and stops when the answer is false or the call fails. The engine's openWorkbookFile is getting an optional ReadProgress, so Open only has to forward one. I'll allow 1 to 2 arguments. When a second argument is an ObjectPtr it becomes the progress object. Any other second argument is ignored rather than rejected. progressFromObject already returns an empty progress for a null object, so Open with one argument behaves as it does today. I'm reusing the existing converter instead of writing a second one, and I'll update its comment so it covers Open as well.

A cancellation should surface as an EngineError and go through the existing mapping to AutomationError. That still needs checking. A test should drive Open with a progress object. Answering false on the first step should make Open fail after exactly one call and leave the open workbooks untouched. Answering true should produce at least one step, each with done ≤ total whenever total is nonzero.